When a show download keeps local change logs aside instead of replacing them, the controller reports those kept copies. But if a second download runs on the same controller and keeps nothing, it still reports the copies from the earlier download. The UI then tells the user about files that this download never touched. The kept copies reported after a download should be exactly those of that download, so that an earlier run never leaks into a later one.

The controller keeps its list of kept copies in kept_, guarded by mutex_. The worker probably appends to it as it sets local change logs aside, and GetKeptCopies returns it, which is set before the completion signal. Download stops any running worker and then starts a new one, but nothing resets kept_. The list therefore carries over from one download to the next, and a download that keeps nothing still reports what an earlier one kept. I could clear the list when the worker finishes, but the UI reads it after DownloadFinishedSignal, so clearing there would race with that read. It is simpler to clear it in Download, under the lock, right after StopWorker. By then the old worker can no longer add entries, and the new one has not started. I also want the header comment to say "the last download" so that this meaning is stated.

The test needs a server that publishes a show which includes a logdata file. It plans two downloads into different target folders. Only the first target already holds a local Show-1.0.logdata, so the first download keeps exactly one copy and the second, into a fresh folder, keeps none. The test waits for each finished signal and checks that the count is 1 and then 0. The second check is the one that would have failed before. Building each plan afresh through NetworkApiInterface keeps the two downloads independent.